When a clerk issues a run of installments on a bank account that takes its "nosso número" from registered ranges, nothing checks beforehand whether the ranges still hold enough numbers for all of them. Because the whole run is written in one commit, running out halfway spoils the entire run instead of stopping cleanly. The run should be refused up front, with the "Faixa de Nosso Número excedida" message, whenever the account's ranges cannot number every installment. The count must match what reservation would really hand out: starting from the next number, skipping gaps, counting overlapping ranges once.

Right now `reservarNossoNumero` takes numbers one at a time inside the issuing transaction, starting from `ST_PROXIMONN_CB` and moving through the `RECEBIMENTO_FAIXAS` rows. A single charge either gets a number or meets `FaixaExcedida`. A run of installments has no way to ask ahead how many numbers are left. So I want a static `TContaBanco::numerosDisponiveis` that counts them the same way the reservation walks them.

It reads `FL_USARFAIXANN_CB` and `ST_PROXIMONN_CB` and returns -1 when the row is missing or the flag is not 1. That lets the caller tell "doesn't use ranges" apart from "none left". It uses `ComandoPreparado` on the given connection because it runs inside the issuing transaction, before the first charge. The range bounds are stored as text, so I order them by `CAST(ST_INICIOFAIXA_FX AS BIGINT)`; a plain text ordering would put "500" before "80".

The counting loop finds the first range whose end is at or past the current next number. It adds `end - max(next, start) + 1`, then jumps past that end. Gaps are skipped naturally. An overlapping range only adds the part beyond what was already counted, so 700–710 plus 705–720 from 1 gives 21. A next number beyond every range yields 0. An empty `ST_PROXIMONN_CB` probably converts to 0, so counting starts at the lowest range. Rebuilding a per-number set is another option, but it would be wasteful for wide ranges.

The rest of the work sits elsewhere. The header needs the declaration and a refusal message for a run the ranges can't cover fully. The installment save path has to call this before writing and compare the result with the number of installments. A table-driven test should pin down the cases: a single range, gaps, overlaps, a next number inside a range, a next number past the end, an empty next number with unsorted ranges, and -1 for an account that doesn't number from ranges.